The router currently lets any user with write access change rows in the server's system tables, while the server allows such changes only to its administrator on a local connection. The router should refuse row changes on the system tables to everyone except a local router administrator. A test should also confirm that the router's idea of a "row change" matches the server's.

The router already keeps its administrator-only requests in lists that a parity test holds against the server's own classification. Each request goes through `server_kind`, and every kind the server reserves for administrators must be reached. The router is getting a new pair of lists for row changes: `kRouterRowChangeActions` for JSON actions and `kRouterRowChangeKeywords` for the first keyword of an SQL statement. These drive a system-table check. The risk is that the lists drift from the server. If they miss a kind, a write slips through. If they include something that is not a row change, legitimate requests get refused.

So I am adding a parity test in the same style as the existing one. It runs each action as a bare JSON request. It pairs each keyword with several statement tails ("INTO t VALUES (1)", "FROM t WHERE id = 1", "t SET a = 1 WHERE id = 1", "p()"), so INSERT, DELETE, UPDATE and CALL each find a form the server parses. Tails the server cannot parse return kind 0 and are skipped. The test has two directions. Every kind that is reached must be one of insert, batch insert, update, delete or call procedure. CALL counts because a procedure's statements run as its caller. And every one of those five kinds must be reached.